On a synchronised table (one with sql_deleted and last_modified columns), a plain DELETE is turned into a soft delete so the peer learns about it. A DELETE that starts with a WITH clause is not rewritten that way. It runs as written, and the rows vanish with no mark, so the peer never hears of the deletion. Every method that writes (run, execute and executeSet) should refuse such a statement before anything runs. On tables that are not synchronised, the statement should still run normally.

The soft-delete path keys on the statement text. Only a statement whose leading keyword is DELETE goes through runRewrittenDelete and deleteSQL. "WITH x(i) AS (VALUES(1)) DELETE FROM users WHERE id IN x" begins with WITH, so execute simply steps it, and the row really disappears. Rewriting CTE deletes would mean parsing the WITH clause into an UPDATE, which is fragile. Refusing is enough, because the caller can always write the plain DELETE instead.

To learn what a statement deletes without parsing it, I use the engine itself. An authorizer set while the statement is prepared reports SQLITE_DELETE with the table name. I keep only entries in "main" that carry no trigger name, since deletes done inside triggers are not the statement's own. A small RAII holder installs the authorizer and clears it again. In execute I prepare inside that scope and copy the list out. Then, for statements that lead with neither DELETE nor DROP, I check each table with isSynchronisedTable and throw before stepping. DROP is exempt because it removes the table itself. A missing table is ignored, since prepare or the run reports that on its own. run and executeSet need the same guard; I still need to look at where they prepare their statements.

The test should pin down three things. All three methods give the same refusal text. The users row stays with sql_deleted 0, which proves nothing ran. The same WITH-DELETE on a plain table still empties that table.